The start screen's miniature of the kept drawing has no visible edge. When the drawing is dark, the thumbnail blends into the background, so the user cannot see where the "continue" choice is. The miniature should be clearly outlined in the colour of that choice.

Right now StartScreen::OfferKeptDrawing resizes miniature_ to the Image3 box and copies the whole picture into it with CopyRect. It then hands the miniature to the form and shows Image3 and Label5. Nothing marks the thumbnail's bounds, so a mostly black drawing has no visible extent. I want to paint a one-pixel frame straight into miniature_ after the copy, using Label5's colour so the frame matches the choice's label. I could draw the outline on the form instead, but that would need form-level support I'd have to check first. Four FillRect calls on the top, bottom, left and right edges, built from Width() and Height(), keep the change local. Small sizes still give valid rects.

The frame overwrites the outermost pixels. The autosave test currently checks the bottom-left corner pixel {0, Height()-1} for black, and that pixel is now frame-coloured. So the test should sample {1, Height()-2} instead, just inside the frame. That still pins down that the copied drawing is black there, while the interior check for a non-black pixel stays unchanged.